The benchmark tool spells out its own copy of the ClientesPendientes queue: view name and order column. The shared queue definitions now carry that, and the generated SQL depends on the database backend. The benchmark should follow the shared definition and build its query for the backend it opens, so it does not drift.

Right now the benchmark builds kSource with RecordSource::queue("ClientesPendientes", {"NumeroCliente"}). It then runs kSource.sql() with no argument to read every row. The other files are moving to a single list of queues that the tests iterate and take sources from, data::kQueues. RecordSource now has a key part too, beside the counted-as part it already had. sql() and orderBy() also take the backend, because the text they generate differs between SQLite and the server. A hand-written source here would be a second definition that can fall behind. So I take the first queue entry through data::recordSource and pass db->backend() to sql().

Two things still need a look. First, I should check that kQueues[0] really is ClientesPendientes, because kKeys still hard-codes that view and NumeroCliente. Second, I should confirm the opened database reports its backend correctly. There is no dedicated test for this. The benchmark compiling and producing the same row counts as before is the check.